Parts lists saved in a project are lost when the project is loaded. The project is read into a scratch document, and its parts lists never reach the live document. Also, the default parts list made when the parts-list view opens can end up sharing ids with the project's lists. Loaded projects should show exactly their own saved parts lists.

In move_into the scratch Document s gets its sections, cabinet configs, foop data and lights moved into doc, but nothing carries the parts lists across. Whatever pl_read_lists put into s is dropped. So I need a merge step beside the others. pl_merge_lists copies the lists with their ids kept and leaves recounting the counters to the loader afterwards. It sits right after projfile_merge_foop. That recount still needs a check so the next new list gets a fresh id.

Keeping ids creates a second problem. projfile_load_project calls doc_reset only when doc_is_empty is false. An otherwise empty document can still hold the default list made when the parts-list view opened, and that list would then clash with the loaded ids. In the empty case I free the lists with pl_free_lists before merging. A test should load a project with lists into an empty document that has the default list open, and check that only the project's lists remain, with distinct ids.